When a request that changes something on the platform loses its reply after it may already have arrived, the screen cannot tell whether the change took effect. The member should be told to check later. The screen should then reload and show what the platform actually holds. Today this case is reported as an ordinary transport failure and nothing follows up.

In handleJSONResponse, a reply with an error or a non-object value is turned into a failed outcome with FailureSource::Transport. When changesServerState() is true and reply.mayHaveArrived is set, the text becomes unknownResultText. Otherwise it is the reply's own error or serverErrorText. Only the text differs, so nothing downstream can tell "the change may have happened" apart from a plain network failure. A screen therefore can't reload to show the real state. I'd rather not have callers compare message strings. So the outcome itself should carry the distinction. RequestOutcome now has a resultUnknown flag on Failure, a resultUnknown() factory and isResultUnknown(). I call the factory in that branch and keep the transport failure for everything else. The source stays Transport, so existing checks on source still hold.

Other code has to change along with this. View models that really change state need changesServerState() to return true: the bank-account default mark and profile edits are two of them. The controllers probably need to reload when isResultUnknown() is true, and that still needs checking. A test on the default mark should inject both a truncated reply and a dropped connection. In both cases it should see the unknown-result toast, then a reload. The marks should match whatever the platform holds: moved for the truncated reply, unchanged for the drop.